The instrument search, identity query and command-sending logic sit inside the console layer next to the dialogs, and the dialog tests reach into them. The helpers ListFinder and TricklingPeer also live under the console tests. That makes the non-UI work hard to test or reuse on its own. I want this logic and its test helpers in their own work layer, with the Find dialog tests covering only the dialog. A query still has to end by its deadline and say so.

The Find dialog test includes console/IdentityQuery.h and the helpers under tests/console. It also holds identityByItsDeadline, which never opens a dialog. It drives CInstrumentSearch directly with a CTricklingPeer sending a byte every 200 ms or every 20 ms. It records the identity text and elapsed time through search.identified, and checks four things: the answer comes in under 3000 ms, the text starts with "(no answer within ", WaitIdle(8000) succeeds, and at least 3 bytes were sent. That is work-layer behaviour tested from a dialog test.

Once the query and the helpers move under work/, this file only needs its includes pointed at work/IdentityQuery.h and tests/work/ListFinder.h and TricklingPeer.h. The deadline test should go with the search code rather than stay here. It also can no longer be written as it is. The search no longer exposes a public identified callback. Events now travel as a CSearchEvents handed to Start, as the benchmark's QueryRound already shows. I could rewrite the test in place to use events, but keeping it here would leave a dialog test depending on work internals, which is what I am trying to end.

The same pass touches other tests. Public members like m_logFile, m_resumePosition, m_delay and m_askOpenFile become accessors and setters such as Log(), ResumePosition(), SetDelay() and SetPrompts(). The resume-position check now gets a non-zero position by opening a file and stepping into it first. The WorkMonitor stop tests probably need a new home with the work tests too; that still needs checking. Wherever the deadline test lands, it should still cover both byte gaps, the time bound, the "(no answer within " prefix and the byte count.